The results page offers several tolerance options, and each one is saved into the case file under reimbursement.tolerance. Nothing confirms that the case file reader takes every such key back exactly as written. Without that, a saved tolerance could be rejected or changed on reload and quietly lost. The round trip should be guaranteed for every option the page offers.

The round-trip test already checks that each installment and single frequency key comes back through the page unchanged. It also checks that FrequencyKey falls back to "actual_days" when the index is past the options. Tolerance has no matching check. The reader fills CaseFile::tolerance as an optional string, and nothing ties the accepted values to the keys the results page writes. I want one list of tolerance keys, kToleranceKeys, shared by the page and the test. That way a new option cannot be added without being exercised. If it does not exist yet I need to add it, and the page probably needs to draw its options from it.

For each key, the test should build a minimal document holding only reimbursement.tolerance set to that key. ParseCase must report no error, and the assertion message should name the failing key. Then t.tolerance must equal the key. Comparing against value_or("") means a missing value fails clearly instead of crashing. Each key gets a fresh CaseFile so no earlier result leaks in. I am not asserting how unknown tolerance strings are handled here.